Loading a layer file gives every point chain its own separate heap allocation, sized exactly to its point count. A file with many chains therefore makes a great many small allocations. Chains read from a file should be able to share larger blocks of memory. Later edits, deletes and loads that fail half-way must still behave correctly and must not leak those blocks. There should also be a way to report how much memory an object's drawing caches hold.

Right now PreparePoints checks Count against MaxPointListSize. It then shrinks the chain if needed, calls SetCapacity(Count) to size the chain exactly, takes the uncleared slots and invalidates. Each decoded chain ends up with its own allocation. The chain storage is getting the ability to borrow its room from a TPointSlab, with a flag bit in the capacity. So I let PreparePoints take an optional Slab. The Slab is used only when the chain's Capacity() is zero, which means it holds no allocation yet. In that case SetCountFromSlab provides the points, and I invalidate just as on the normal path. A chain that already owns memory keeps using the ordinary realloc path, because mixing the two would waste the existing block. The default is nullptr, so existing callers don't change. The reader still needs to create a slab and pass it in.

Separately, I'm adding CacheBytes on TOrvexObject. It returns zero when there are no caches. Otherwise it counts the TChainCaches struct, the Detail cache bytes, and each present vector list, using capacity times the point size. This reports derived memory accurately.

A test should load many chains of different sizes and then grow, shrink and delete chains in the middle of the blocks. It should check that neighbouring chains keep their points, and that the count of live blocks returns to its baseline afterwards. A truncated load should do the same.